The null-pointer death tests expect assertion text like "NULL != destination". If the assertion source is ever spelled with nullptr, that text no longer matches and every such test fails. The tests should accept either spelling, in this file and across the suite.

Each death test checks the message that the failing assertion prints, using a regex: "NULL != destination" for Marshal, "NULL != source" for Unmarshal. The message is the stringified condition, so it shows whatever token the assertion source uses. The tests pass nullptr or NULL at the call site, but what matters is how the condition inside the assertion is written. That source is probably moving, or may move, from NULL to nullptr. Then a fixed "NULL" pattern breaks even though behaviour is the same.

I could rewrite every pattern to "nullptr", but that ties the tests to the new spelling and fails until every assertion is converted. The alternation "(NULL|nullptr)" accepts both. It needs no escaping, but gtest's simple regex flavour has no alternation or grouping, so it would not hold up there, and I still need to confirm which one this build picks. The same edit goes into every death test with this pattern: string, blob, list, map, class ID, message parameters, and the "\\*destination" form.